The switch in `escape_string` puts some case labels and their statements on one line, and others across several lines. Under the project's formatting style this does not pass. It should read consistently with the rest of the codebase, and the escaping behaviour must not change.

In `escape_string`, the cases for backslash, newline, tab and carriage return each put the append and the `break` on the same line as the label, and so does `default`. The space case already uses the expanded form, with the label on its own line and the statements indented beneath it. A formatter that does not allow short case labels on a single line probably flags this mix. The fix is to give every label the same expanded form as the space case. Collapsing the space case onto one line would be the other way, but it does not fit because its statement is a conditional expression.

This is purely a whitespace change. Every case keeps its `break`. The `default` branch still has no `break`, which is harmless because it is the last label. The leading-space rule that emits "\\s" only at index 0 is untouched. The existing escaping tests should still pass as they are. A quick check that a string mixing backslash, newline, tab, carriage return and a leading space still escapes identically would be enough.